In the purchase order window (TFormSipAl), the line grid's text cells accept any amount of typing. If a clerk types a name into a line's "Stok Adı" cell that is longer than the order line's STOK_ADI column, the grid shows the full text. What gets saved may then differ from what the clerk saw, or the save may fail. Each typed text cell of the order lines should take no more than its column in ALSIPDET holds, as the clerk types, so that the saved line always holds exactly what the grid shows.

Today TFormSipAl builds GridSatir with satirGridiKur from kAlSipTablosu's headings. Nothing ties the editable cells to the widths of the ALSIPDET columns they end up in. The editor a clerk opens on the name cell has no length limit, so the grid can show text that the STOK_ADI column cannot store. The same gap probably applies to the other typed text cells: KDV dahil, currency, delivery date and note. Other windows already fit their cells with KolonaSigdir, and a list of grid columns not yet fitted is kept elsewhere. That list probably carries entries for this window and should shrink once this is done.

The fix is to call KolonaSigdir right after GridSatir is created, with m_db, the table ALSIPDET, and each typed cell mapped to its column: aAd to STOK_ADI, aKdvDahil to KDV_DAHIL, aDoviz to DOVIZ_KODU, aTeslim to TESLIM_TRH, aAciklama to ACIKLAMA. Reading the widths from the database fits whatever size each column has in the company's schema. Hard-coded lengths would go stale. I also prefer stopping the editor at the limit over cutting the text at save time, because then the clerk sees exactly what will be stored. Two cases need care. The name cell is editable only when the user's stok_adi permission allows it. The "Dahil" cell shows a word for the code the line keeps, and the word has to be taken whole rather than cut to the code column's width. The purchase window's test probably shows how the fitting handles that, and I still need to check this window's KDV cell behaves the same way.

The test sets stok_adi so the name cell is editable. It saves an order with one line, opens the form, and confirms that column 2 is "Stok Adı". It then types a string 15 characters longer than the STOK_ADI column into the cell's editor. The editor should hold only the first column-width characters, the committed cell should show that text, and after saving with no print, ALSIPDET's STOK_ADI should equal what the grid shows.